The spin-control page of the gallery builds its dialog template in code. At startup it pushes a structured template into the application's dialog table. That path depends on the idea that a dialog template is a structured record and not real resource bytes. Dialog creation now has to read the binary DLGTEMPLATE form (and the extended form), and resources are meant to come from resource files linked into the module. The page should therefore take its dialog from a resource script entry, the way a real application would. Control IDs should be shared between that script and the code.

Today this file carries its own layout. PageTemplate() fills a resources::DialogTemplate with the style, caption, font and position of the spin page. It adds an ordinary edit with its label, four CKSpin controls with labels spaced 18 units apart, and an "After" push button. SpinPageDialog::AddTemplate() registers this with resources::AddDialog under MAKEINTRESOURCEA(IDD), where IDD is 100. RunSpinPage calls AddTemplate just before constructing the dialog. The control IDs are bare literals from 10 to 14 and 20.

This stops working because DLGTEMPLATE is no longer an alias for resources::DialogTemplate. It becomes the packed 18-byte binary header followed by menu, class, caption, font and items. The dialog code now reads that binary form through a parser that bounds its reads by the resource's size. The resource table no longer keeps a separate dialog pointer per entry, only bytes keyed by type and name. There is no longer a structured template to push in, so the in-code builder and the AddDialog call go.

I could write a helper that encodes the template into binary bytes and registers those. That keeps the layout in C++ and copies the resource compiler's job by hand. A dialog in the resource script, IDD_SPIN_PAGE in gallery.rc, is what an application would really ship. It also exercises the new linked-resource and template-parsing path end to end, which is the point of a gallery. So the template moves into the .rc file, I include resource.h, and the constants become aliases: kEditBefore = IDC_EDIT_BEFORE, the spins = IDC_SPIN_WHOLE/DECIMAL/TIME/DATE, kButtonAfter = IDC_BUTTON_AFTER, and IDD = IDD_SPIN_PAGE. Keeping the k names means ControlName and the session code keep working unchanged. The gallery::Item import is no longer used here and goes too.

The resource script must reproduce the same layout to keep the session's coordinates and behaviour. That means the same font (MS Sans Serif, 8 pt), the same caption and style flags including DS_SETFONT, and the same item rectangles. The tab order must stay: the edit, then the four spins with WS_TABSTOP, then the button. The static labels use -1 as their ID. The CKSpin class name has to appear as a string class in the script. Since the parser now honours a template class name, the dialog itself should carry none, so it stays "#32770". Whether the IDs keep their old numeric values is up to resource.h. Nothing here depends on the numbers, only on consistency between the script and this file.

Other pieces need to follow. gallery.rc and resource.h must exist and be compiled and linked into the gallery, so the module's table holds RT_DIALOG IDD_SPIN_PAGE when Create(IDD) runs. Other gallery pages probably use the same AddDialog pattern and need the same treatment. The file header comment now points at the .rc instead of listing the template in its index.

A test should confirm that the page still opens: Open() succeeds and does not hit the "could not be opened" path. The gallery's output, including the screenshots, should stay the same as before. That means the same control positions in pixels at the template's base units, the same recorded notification sequence for arrow clicks, step keys, typed digits, the designator letter, Tab and Shift+Tab, and the same focus order.